The home screen exposes its chosen photo to QML as an untyped variant. The variant is empty while nothing is picked. The edit screen does the same for the photo, the generated result and the picture it shows. QML code therefore gets no type information and has to check for an empty variant. These properties should be published as the picture type itself, with a null picture standing for "nothing yet", so bindings are typed and consistent.

Right now HomeView keeps the photo as std::optional<Image>. Its selectedImage property reads selectedImageVariant(), which is defined in the .cpp. That function wraps the value in a QVariant, or returns an invalid QVariant when nothing is selected. ImageEditView follows the same pattern for selectedImage, generatedImage and shownPicture. The QML side therefore sees QVariant everywhere. The header also pulls in QVariant only for this purpose.

My plan is to declare the property as Image and include components/picturetype.h, which probably registers Image for QML. I considered keeping QVariant and just registering the type, but that still leaves every consumer guessing. Instead I'll add an inline selectedImageOrNull() that returns m_selectedImage.value_or(Image()). This mirrors the existing selectedFilterOrEmpty() pattern. The out-of-line selectedImageVariant() goes away. In ImageEditView, shownPicture can return a const Image& directly, because both branches reference members that live as long as the view.

The edge case is the empty state. A default Image must serve as a "null picture", and QML code that tested for an undefined value probably needs a look. Tests that built QVariants for comparison should compare Image values instead. They should pin down that shownPicture equals the photo before a result exists and the result afterward.